When a movie position has no usable picture, tracking has no proper way to handle it. This happens when a frame cannot be decoded, or when a picture is missing from a picture sequence. Each such position should still add a row to the key table, so that the rows stay in line with the movie's frames. An undecodable frame should behave as a blank frame would. A missing picture should break the marker history and the pose continuity.

Today `Tracker::track` takes a `FrameImage` and runs the detector over it. For a position with no picture, there is nothing to give it. I could build a blank frame and send it through `track`, but that needs a size, wastes a full detection pass, and may retry at other thresholds, which can find nothing in a blank frame anyway. Instead I give the tracker two entry points. `trackNothing` asks the detector's `detectNothing` for a pass without a frame: the history takes its step and hands out the markers it still holds. It then runs `trackMarkers` on those markers and appends the row. This matches what a blank frame yields, probably for the undecodable case. `trackAbsent` is probably for a missing picture. It clears the history with an empty `MarkerHistory`, zeroes `poseKnown` and `poseContinues` so the next frame does not continue a stale pose, and appends a row of zeros with found 0.

Both return `TableFull` when `appendKeyRow` fails and `Tracked` otherwise, as `track` does. The caller that picks between them still needs checking against the reader's missing and lost counts. Tests should pin down four things. After a tracked frame, `trackNothing` should give the same row a blank frame would. `trackAbsent` should give a zero row. The frame after `trackAbsent` should start with no history and no continuing pose. A full table should report `TableFull`.